Exporting a large tree (a report, text, CSV, XML or project data file) builds the whole file in memory as one byte buffer before anything is written. That buffer also records every line end, even when nobody asks for the lines. With a million rows, the complete file sits in memory beside the rows it was made from, so memory use doubles for no reason. Exports that go to a file should write the file progressively, byte for byte the same as today, and should only track line ends when a caller wants the lines.

Today ExportBuffer has one shape. It resizes a QByteArray to at least 4096 bytes or the expected size. It writes through at_ and end_, and in reserveMore it doubles the array as it fills. endLine always pushes the offset onto lineEnds_ so that lines() can split the bytes later. Callers such as GenHTML call HtmlBytes and hand the finished QByteArray to writeFileAtomically. So the whole file exists in memory before the first byte reaches disk, and lineEnds_ grows by one entry per line even for a plain save.

I'll give the buffer a second constructor that takes a kit::TextOutputStream and a chunk size, defaulting to 1 << 20. In that mode, reserveMore first hands the waiting bytes to the file and rewinds at_. It only grows the array if a single write still doesn't fit, so a long note can still grow the array instead of failing. finish() flushes whatever is left, and the caller must call it. The in-memory constructor gains a keepLines flag, and endLine records line ends only when it is set. Copying must be deleted, because at_ and end_ point into bytes_.

I could have kept the bytes API and written the result in slices, but that still holds the whole file. Streaming needs the file writer to accept a body callback. So writeFileAtomically gets an overload taking a FileBody, the byte version forwards to it, and WriteBytes takes a QByteArrayView so a partial slice can be written without copying. Callers that want lines(), such as the e-mail text, must now ask for keepLines. Those callers still need a look, since without the flag lines() would come back wrong. A test should write every format through a streaming buffer into a temporary file, with a chunk small enough to force many flushes, and check that the file's digest equals the in-memory bytes.